Report output is tied to Qt's print support. Even writing a report to PDF or text, with no printer involved, needs it. Printing, printer setup and preview should live in their own part that is loaded only when needed, so file output works without it. If that part cannot be loaded, running a report should report an error.

Right now this file holds `setUpPrinter` and `print` next to the PDF and text writers. `setUpPrinter` copies the printer name, job title, page layout, copies, collation and duplex onto a `QPrinter`. `print` opens a `QPainter` on it, throwing a `ReportError` that names the printer if that fails. It then paints each page from `first` to `last`, calling `newPage` between pages, and aborts the job when the progress callback returns false. Because of this, the header pulls in `<QPrinter>`, and `ReportOptions::duplex` is a `QPrinter::DuplexMode`. `ReportProject` also reaches into the printer, the preview and the setup window directly.

I'll move both functions into the printing part with their behaviour unchanged. Options then carry a plain `ReportDuplex` enum instead, and the printing side converts it to and from Qt's duplex mode. `ReportProject` has to stop including the printing headers and instead report a failure to load the printing part. Tests should pin two things. First, the duplex values convert both ways unchanged. Second, PDF and text output build and run without print support.